When an INVITE server transaction's timer H fires, its ACK table entry is cleared by recomputing the key from its last response and erasing whatever sits there. It should remove exactly the entry it filed, and only while that entry still points to it.

Today the Timer H branch of InviteServerTransaction::OnTimerExpire calls UnregisterAckKey with LastResponse(). That rebuilds the key through MakeAckKey and erases ackTable_[key] without checking which transaction the entry names. If another transaction has since been filed under the same key, it loses its entry. If the key rebuilt from the last response differs from the one used at registration, the real entry is left behind pointing at a transaction that is ending. RemoveAckEntry already does a keyed look-up that erases only when the entry is the transaction's. The three-argument RegisterAckKey already hands back the key it used. So the transaction should keep that key (ackKey_) and pass it to RemoveAckEntry.

With that, UnregisterAckKey has no purpose, and the two-argument RegisterAckKey only invites registering without keeping the key, so both go. Every remaining caller has to move to the three-argument form and store the key, and I still need to check that none call the removed functions. The header comment also needs rewording. A test should file two transactions under one ACK key, fire timer H on the earlier one, and confirm the later one's entry survives. It should also confirm that after timer H, an ACK no longer finds the terminated transaction.